The member declarations in TSegmentCache::TState do not match the project's formatter. The line for Bytes, with its trailing comment, runs past the column limit, and the comments on Making and Hand are misaligned. This file and others in the project should be brought back to the formatted form. That keeps whitespace churn out of later reviews of real changes.

TState holds the slot vector, the shard mutexes, a signed atomic byte count, the Making mutex and the Hand position. The Bytes declaration sits on one line with a long trailing comment explaining why it is signed. That line overruns the limit the formatter enforces. The comments on Making and Hand were padded to line up with each other, not with it, so they are misaligned too. I will apply the formatter's output as it is. Bytes breaks its brace initializer 0 onto its own line, and the comments on Making and Hand realign to the shorter column. I could reword or shorten the comment instead so it fits on one line, but I do not want to change the text. The formatter's own output is also what a rerun will leave alone.

Nothing in behaviour changes. The types, initial values, member order and the ShardOf helper all stay the same. The same formatting pass probably touches other files, such as long printf loops and rewrapped header comments, and those are worth a look as well. The useful test is that the build still passes. The project's formatter check should also report no differences for this file afterwards.